The measurement header can only time an operation by wall-clock seconds on the steady clock. That figure mixes in waiting, scheduling and other threads, so it does not show how much processor work an operation itself does. We want a way to measure the processor time an operation takes on the calling thread, next to the existing wall-clock and memory measures.

Today `secondsOf` wraps a callable and returns the elapsed steady_clock duration in seconds. The memory side reads /proc/self/status fields such as VmRSS and VmHWM, and resets the high-water mark through /proc/self/clear_refs. Steady-clock time counts everything that happens while `f` runs, including sleeps, page faults served slowly and preemption. It cannot separate compute cost from waiting.

I'll add a sibling `cpuSecondsOf` with the same `std::function<void()>` shape so callers can swap one for the other. For the clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than `std::clock`. `std::clock` counts process-wide CPU time, which would fold in other threads' work, and its resolution is coarse. Because the clock is per-thread, work that `f` hands off to other threads is not counted, so the comment has to say "on this thread". I'll convert tv_sec and tv_nsec to a double and need `<ctime>`. The header comment should now mention processor time. A test should check that a busy loop reports positive CPU seconds and that a sleep reports close to none, while `secondsOf` reports the sleep. Callers that want CPU time still need a look.